When a copy run finishes, the copies may still sit in the system's memory and not yet be on the device. A user who pulls the medium out right away can lose them. The run should wait until its copies are on the device and show how much is still to be written. The user should be able to stop that wait.

Today performCopies makes the folders and copies, tallies the outcome and returns. Nothing waits for the page cache to drain, so "done" can be reported while the data is still only in memory. In this header, CopyProgress covers run start, bytes written, copy finished and cancel. I need it to carry three more things: an occasional report of how many written bytes the system still holds unwritten, a signal that the run has moved from copying to waiting for the device, and a separate question asking whether that wait should stop.

I keep stopping the wait apart from cancelRequested. Cancelling abandons copies, but stopping the wait only means the copies may not be on the device yet. The UI probably turns a cancel during the wait into this request. All three methods get default bodies so existing implementers still compile. The report is capped at the bytes written, and it is skipped where the file operations return -1. The wait only happens when at least one copy was made, and a stopped run also waits for the copies it already counts as written. Tests should pin down that cap, the call order (writeOutStarted before the wait), and that no wait happens when nothing was made.